Three problems in the mailbox window. Previewing a message in the mailbox list does not mark it read, even when "Mark as read the messages viewed" is on. Adding a sender to the address book, whether by hand or through auto-add, uses the sender as the index keeps it, which is cut at 80 characters, so long addresses are stored broken. Edit on a message in the Drafts mailbox builds an answer addressed to the user's own "From:" address. Instead, it should reopen the draft as it was composed: recipients, cc, bcc, subject, priority, receipt, encryption and attachments intact, and without a second signature.

In `ViewMessage` the preview reads the message text, sender and subject inside a try block but never touches the message flag. The settings reference is taken only after that block. To honour `MarkAsRead`, I need the settings before the try. Then, while the store still points at this message, I set the flag to 'V' when the current flag is 'U' or 'u'. I leave other flags alone, so a replied 'R' message is not downgraded. Doing it inside the try means a failure goes through the same error path as the rest of the load.

The address-book problem comes from passing `from` (or `store.Msg_From`) straight to `AddSender`. That value is the index copy, which holds 80 characters of the sender. The full "From:" line is in the message text. `answerSender(text, from)` is already what answers use to find the sender, so it probably takes the whole field from the text and falls back to the index value. In the preview the text is already loaded. In `addPersonToAddressBook` it is not, so I have to call `LoadMessageText` before using `store.Msg_Text`. A test should append a message whose index sender and subject are cut. It then checks that reply and Edit fill the full subject and "To:", and that the full sender is known to the address book while the cut one is not.

For drafts, `answerStoredMessage` always builds an `AnswerSource` and hands it to `AnswerMessage`. For a draft that is wrong: the stored "From:" is the user's own address, so Edit answers oneself and drops every recipient. I only want to change Edit, and only when the mailbox is the drafts target. I use `draftsTarget(store.MailBoxes, settings.DraftsMailBox)` rather than the selected mailbox or a fixed number, because that is the rule filing uses. All other modes and mailboxes keep going through `fillComposition`.

Rebuilding the composition from the stored text is better than reusing the answer path with tweaks. The stored copy has a known header layout: "To: ", "cc: ", "Bcc: ", "Subject: ", "X-Priority: ", "Return-receipt-to: " and the encoder marking with the password. Parsing that directly gets back the full subject, which the index cuts at 40 characters. It also restores an enciphered body to readable text. Filing appends the signature again, so if the body ends with exactly the current signature, that tail is removed. The signature is loaded only when `UseSignature` is on. `LoadSignature` takes settings by non-const reference, so I probably should pass a copy so reopening does not change the live profile settings.

Attachments are not in the text. `QueuedOutgoingMessage` already recovers the filed attachment slots, so I copy the non-empty slots into the reopened message. That call probably moves the store's current mailbox or message. So I reset both to the draft afterwards, and I set the 'R' flag for a viewer window only if `Msg_Number()` still equals the message. I also record a `DraftOrigin` with mailbox, number, sender, subject, date and full text. When the form gets it through `reopenDraft`, saving can find and delete the old draft rather than leave a duplicate. The lookup is by content in case the number shifted.

The composition form also needs the `reopenDraft` entry point, and the compose rules need the parser and the removal. Tests should pin down several things: recipients and cc/bcc come back in order; a "To:" in the body stays in the body; a different signature is kept; priority maps 1→0, 5→2 and otherwise 1; receipt is detected; an enciphered draft round-trips with its password. A window-level test should check that saving a reopened draft replaces the old one instead of adding a copy.